The table in the name-stem test packs several cases onto each line, so it drifts from the project's automatic formatting and is hard to review or extend. Each case should sit on its own line, matching how the formatter lays out other test tables, with the checks unchanged.

StemsDropTrailingDigitsAndSeparators builds an array of name/stem pairs and checks nameStem against each one under a SCOPED_TRACE. Today the eight cases are hand-packed into two wide rows. The formatter seems to want one brace-initialised element per line, as the name-search presses table also shows. So I am reflowing rather than rewriting. The cases, their order and the expectations stay exactly as they are. I am not collapsing the table into separate EXPECT_EQ calls, because the loop and trace already give a clear failure message per name.

The one delicate entry is the non-ASCII name, written as "Z\xc3\xa4" followed by a separate "9" literal. That split matters. A hex escape goes on for as long as hex digits follow it, so merging them into one literal would read the 9 as part of the escape and change the input. I keep the two adjacent literals, even though the formatter puts the "9" on its own line. No new test is needed: the same eight cases should still pass unchanged.